When another program holds a serial port or pseudo-terminal with only the exclusive mark (TIOCEXCL) and no advisory lock, our tools do not recognise the hold. zylpoll then reports the driver's bare open failure, which reads like a line-settings problem, instead of saying the device is taken. The gateway has the same blind spot when its line fails to open. Both should say plainly that the device is held exclusively by another program, and name it, so users look at the real cause rather than their configuration.

Today the port probe in the host layer stats the device path and opens it non-blocking. It turns EBUSY into in-use and EACCES or EPERM into no-access. On a successful open it checks only the advisory lock, using flock and then fcntl F_GETLK. So a holder that set only TIOCEXCL goes unseen whenever our open gets through. That happens for root, which opens past the mark. The driver itself is still refused. We report the port as available, and the caller falls back to the driver's generic reason. The device-identity helper sits beside the probe in that same host layer.

I mean to move the probe and the identity helper into this POSIX line module, so the gateway can reach them without going through the host layer. They should take a plain device path rather than a driver name. The probe returns Available, Missing, NoAccess or HeldExclusively. After a successful open it also asks TIOCGEXCL, and it reports HeldExclusively if the mark is set or another process holds the lock. The host's ProbePort then only maps those states onto PortState, and its DeviceIdentity forwards to the new helper with the path from DevicePathOf.

The gateway's HostLink can then use the probe only after an open has failed. It wraps the driver's reason in a message that names the device and the exclusive hold. That order matters, because probing before the open would cost an extra open on the good path. One edge case is the simulator's own keep-open descriptor: it could keep a dead client's mark alive, so the simulator needs a way to clear a mark no lock stands behind. A test should hold the pty with TIOCEXCL alone, run zylpoll, and pin down that it exits 2 with wording about the hold, not about the line settings.